In the enlarged (scaled-up) window, the explanation toggles beside one-line rows are drawn taller than their rows, so the toggles of neighbouring rows overlap each other. Each toggle should stay inside its own row and not crowd its neighbours. The screen check that lists this overlap as a known open fault should then expect no faults.

The screen check keeps a list of known open faults, and its one entry excuses the ".enlarged" stop reporting "overlaps WxControlInstruction". Once the panel fits each toggle to its row, that excuse is no longer needed. PlaceToggles now has the toggle shrink its picture to the row's height, though never below the picture's own height, and clamps the toggle inside the row when it fits. So I empty the list instead of keeping a stale entry. If an overlap comes back, the check should fail rather than pass quietly.

A constexpr C array cannot have zero elements, so an empty kKnownOpen would not compile. I turn it into a const std::vector, which may be empty, and add the vector include. Code that loops over kKnownOpen should still work with the vector, but anything that takes its size as an array, such as std::size on a constexpr array, probably needs a look. The test to pin this down is the enlarged stop passing with no known faults listed.